The lab tests for the main device-search window reach directly into the dialog's members. They read m_list, m_checkCamera and m_checkIPv6, and they call the list control's GetItemText. That ties every test to the dialog's private layout and to the old list API. Any rework of how the dialog holds its controls, or of how the list exposes its rows, breaks many tests that only want to say "three rows arrived" or "the IPv6 box is off". The IPv6-unavailable test should check the same behaviour as today, but only through a stable, shared way of reaching the window's controls and row texts.

Right now the IPv6-unavailable test shows a CNetroveDlg and waits on dlg.m_list->rowCount() and dlg.m_checkCamera->isEnabled(). It checks m_checkIPv6 for enabled and checked state, and it reads column 6 of each row through m_list->GetItemText. The other lab tests do the same thing with more members. They poke m_chkIPv4 and m_chkIPv6 as integers, and they read m_mirror, m_nClickedItem and m_clientTag. The dialog and the list control are being reshaped. The list now gives its rows through a Rows() object with Text(row, column). The dialog exposes things such as ClickedItem() and Engine().Tag(). Direct member access therefore can't remain the tests' contract.

I'll route every control lookup through one shared test helper header, tests/app/MainWindowControls.h, with accessors in a MainWindow namespace. Rows(dlg) gives the row model, List(dlg) gives the list control, and CameraBox, IPv4Box, IPv6Box, NvrBox, AutoSetButton and ManualSetButton give the other controls. SetBox sets a check box state. That puts the knowledge of how to find a control in one place, so the next layout change touches one header instead of every test. I could make each member public or add friend declarations, but that keeps the tests bound to field names. It also widens the dialog's surface for tests alone. A single helper is cheaper to keep in line.

In this file, the logic must stay exactly as it is. The test waits up to 5000 ms for 3 rows and an enabled camera box, then waits 300 ms. It expects the first message box to start with "This computer doesn't support the IPv6.". The IPv6 box must be disabled and unchecked, and every row must read "IPv4" in column 6. A second OnBnClickedSearch must bring back 3 rows, raise no boxes and send nothing on the "ipv6" channel. Only the means of reaching the controls changes. Column 6 stays a bare index here, even though other tests use named columns.

The sibling tests need the same migration. They replace integer pokes with SetBox, m_nClickedItem with ClickedItem(), and m_clientTag with Engine().Tag(). Row-text helpers go through list.Rows(). The tests themselves still pin down the unchanged behaviour: IPv6 is disabled once and stays quiet on later searches.